The screenshot tests for the graphs write straight into the shared screenshots folder. When several runs of the same test happen at once, they delete and overwrite each other's file, so checks fail at random or read a half-written image. The tests should run in parallel without flaking, and the folder should still end up with a good picture.

Right now screenshotIsSavedAsPng in TestTSGraph builds its path from screenshotDir() plus "/tsgraph". It removes any old tsgraph.png, saves the form there, and then loads that same file to check that it is not null and is twice the form's size. Any other run of this test uses the same path, so one run's QFile::remove or save can land between another run's save and load. The fix is to save into m_tmp, the test's own temporary folder, and do the checks on that private copy. Only after the checks pass do I copy the file into the shared folder under the name "tsgraph.png", using the shared helper publishScreenshot.

The copy has to replace the old file in one step. I use QSaveFile so that anyone reading the shared file sees either the old image or the new one, never a partial one. I also wrap the publish call in QVERIFY, so a failed copy still fails the test. TestResGraph has the same problem and gets the same treatment with a local QTemporaryDir. The test should pin down that the private image loads at the doubled size. The later check, that saving into a missing folder fails, already uses m_tmp and stays as it is.